Saving is tested through a hook built into the shipping code: a call makes later writes fail after a set number of bytes with a chosen error. A similar hook fakes running out of memory. Every fixture has to switch these hooks off again, and saves now write their bytes in pieces, which the hook would have to follow. I want the write-failure hook taken out of the save code. The tests should cause a real write failure part-way through a file and still prove the same things: the old file stays intact, no temporary file is left, and the user is told why in plain words.

Today the safe-write tests call SetWriteFailureForTesting with a byte count and sometimes an errno. The save code's writes then fail after that many bytes, with ENOSPC by default. TearDown calls it with -1 to turn it off. The hook is declared next to WriteFileSafely, so production code carries a counter that exists only for tests. Saves are gaining a form that takes the bytes as pieces (BytePieces), and every write path would have to honour the counter. I would rather drop the hook from the header and from the save code, and stop needing it.

A real failure part-way through is easy to get from the kernel. A per-process file size limit makes a write past the limit fail with EFBIG. A scoped helper that sets the limit and restores it on exit fits the tests, and its ok() lets a test stop if the limit can't be set. Each save runs inside a block, so the limit is gone before the test reads the files back. One consequence is that the reason reported is no longer the full-disk text. It becomes the system's message for EFBIG, so I compare against strerror(EFBIG) through fromLocal8Bit, the way the ENOENT case already does.

The in-place restore test needs care with sizes. The old content, "precious old contents", is shorter than a limit of 30, so the copy kept in the cache can be written and the old text put back. New texts of 40 and 100000 bytes both overshoot 30, so the write stops after the old bytes have already been overwritten. That is the case the test exists for. The larger length probably also pushes the save through more than one piece. The temporary-file test uses a limit of 3, so the new file dies almost at once, and it still checks that only one file is left in the directory.

The test that named errors loses its faked ENOSPC and EIO cases, because I can't make a real EIO on demand. I fold it into the /dev/full test instead. A full device is still reported with kDiskFull, and the small mounted file system test further down covers a full file system. The second half of the same test then shows that any other failure, here EFBIG under a limit of 1, comes out in the system's words. The reason variable is reused across both halves. That works because each save sets it again.

Other places need the same treatment. The document test's failed save switches to a size limit of 10 and expects the EFBIG message after the "could not save" line. Its TearDown no longer resets the write and memory hooks. The out-of-memory test can't simply stay where it is without SetOutOfMemoryForTesting. It moves to the allocation-failure tests with a large file of roughly 800 kB and a guard that makes allocations of 256 KiB and up fail. Saving and opening then hit a real allocation failure partway through.

The tests should pin down three things for each partial write. The save returns false, the reason is exactly the system's text, and the file on disk is byte-for-byte the old one. After the in-place case, no backup copy may remain in the cache.